Several test files repeat the same check that a clamped text shows the right number of lines, takes them in order from the start of the text, ends in an ellipsis, and sits in a box tall enough for them. The check should be shared so every test applies it the same way.

This test checks the lines a clamped text draws. When the text doesn't fit, it expects two lines if it's a title and one otherwise. The last line must end in U+2026. Joined together, minus that ellipsis and all spaces, the lines must be a prefix of the text with its spaces removed. The widget must also be at least the floor of maxLines times the font's line height. A course-clamps test has its own `checkClamped` in an anonymous namespace. Another test repeats the same steps inline for a two-line title. The copies are starting to differ: only the anonymous one prints the height when that last check fails.

I'm moving `checkClamped` into the shared header next to `drawnLines` as an inline function. That header needs QTest, QFontMetricsF and QtMath for the macros and qFloor. Each caller then passes its own line count; here it's `title ? 2 : 1`. The early exact-match branch for texts that fit stays as it is. QVERIFY returns from the helper, not the test, so a failure there doesn't stop the caller. That's fine, because the check is the last statement in each test.